The parameter and local variable that hold a window's configuration are called `spec` across the shell. Inside the GTK window setup, that name sits next to WebKit's own `settings` object and is easy to confuse with it. We want one consistent, clearer name everywhere window or tray configuration is passed around, with no change in behaviour.

Today `App::build_window` and its GTK and fake overrides take a `WindowSpec spec`. `GtkShellWindow::create` also takes `const WindowSpec& spec`, and `AppBuilder::set_tray` takes `TrayIconSpec spec`. Inside `create`, a local `WebKitSettings* settings` already exists. So if I rename the parameter to `settings`, the two names would clash. I therefore rename the WebKit local to `web_settings` and update its uses in the user-agent setter, the `g_object_new` call and the `g_object_unref`. Renaming the parameter only in the header declarations would compile fine, because C++ ignores parameter names there. But then the declarations and definitions would disagree, so I apply the rename consistently.

The rename also has to reach the main-window builder's local, the test helper `spec(...)` (which becomes `window_settings`), and `FakeApp`. Every call site that only passes the value along stays as it is. Nothing about behaviour changes, so the existing tests are the check: tray quit and window building should pass unchanged once the helper's name is updated.